The test sources do not follow the project's code formatting. Data rows, initializer lists, lambdas, include order, brace placement and continuation indents are hand-laid out and differ from file to file, so running the formatter over the tests rewrites large parts of them, and every later real edit comes with unrelated whitespace noise. I want the test files, this one and its siblings, brought into line with the formatter's output, so that reformatting leaves them untouched and diffs show only real changes. No test may change in meaning: every row name, value and expected result stays exactly as it is.

This test file for the Command1_Click handler is hand-formatted. The data functions put each QTest::newRow on one line with all its streamed columns: value, unit, expected value and digits in valueAndDigits_data, and value, unit and loop count in resolvedLoopCount_data. In elapsedTimeFields_data the line also holds a double and four strings. The empty StopRun struct has its braces on separate lines. The expected assignment list in assignmentsInOrder is aligned in columns by hand. The onClockRead lambda in clockReadsFrameTheWorkload is spread over three lines. The formatter lays all of these out differently, so the file is not stable under it.

The cause is plain. These files are laid out by hand, not by the formatter. The sibling tests have the same problem: the report test wraps its rows in a different style, the layout test uses a 4-space continuation indent and puts the class brace on the class line, the form test wraps its initializer lists differently, and one include sits out of alphabetical order. So I run the formatter over all of them rather than fix this file alone.

I take the formatter's output as it is, even where it looks worse than the hand layout. For rows made of string literals it puts each `<<` "..." after the first on its own line, so every short row becomes three or four lines. In the elapsed-time rows the first string stays on the line with the double, and only the later ones break. I could reflow these by hand or switch formatting off for the data blocks, but then the file would stop being stable under the formatter and the churn would come back. One consistent, tool-made layout is worth the extra lines. The empty struct collapses to `{ };`. The lambda moves after a line break following onClockRead, with `=` leading the continuation. The vector keeps four entries per row, but the formatter re-aligns the columns.

The risk is meaning, not layout, so I check the edge cases. Whitespace inside literals has to survive untouched. The "unit is case and width exact" row depends on the trailing space in "万回 ", and " 12 " in "blanks around the count" depends on its blanks. Empty strings in the digits column must stay empty. Row names with Japanese text, such as "fraction of 百回", must stay byte for byte, since QTest selects rows by name. In the report test, adjacent u"..." literals rely on concatenation into one string. The formatter only moves the `+` and the line breaks around them and must not split or join any literal. The order of the expected assignments must stay the same, because assignmentsInOrder compares the whole sequence.

Beyond this file, the other test sources get the same pass. I also still need to look at whether the formatter's configuration is the one the project means to enforce, so that later runs agree with this one.

No new test is needed. What has to hold is that the suite passes exactly as before, with the same row names and results. A second formatter run over these files must then produce no changes, which shows the layout is stable. Any difference in the test output would point to a literal or a row that the reformat changed by accident.